The exam and passage screens each repeat the same steps to fetch a record list: post a form request, check the result, and walk the reply array adding each object with a position that counts from 1. The copies can drift apart. One shared path is wanted so that every list screen builds its list the same way.

Today TFrameExamManage::GetExamList posts getExamList.json with pClKey inside its Relist callback. It returns false when result.ret fails. Otherwise it loops over result.value(), skips entries that are not objects, and calls AddExamInfo with a position it bumps before each object, so the first object gets 1. The passage screen has the same code for getExamtextList.json, and its SearchFor repeats the loop once more. I am moving the request and the loop into the shared list screen base, which these frames probably derive from. Each caller then passes only the API path, the params, and a lambda that adds one record.

The change has to keep a few things as they are. A failed request still returns false before anything is added. Entries that are not objects still do not advance the position. Relist still gets the bool it expects. Tests should check that exams are numbered 1..n in reply order, that entries that are not objects are skipped, and that the list comes back false when the request fails.